When a ROM is recognised as a known revision but its object or ring lists have been moved, identification still assumes their directories sit at the revision's fixed offsets. Every later read of those tables then looks in the wrong place. Identification should follow the code that names each directory, so that a moved list is found where it now lives. The table-source description should also say when a directory was moved and name the code that points to it, instead of claiming it is "as in" the revision.

Today identifyRom handles a named revision whose level tables check out by returning a RomIdentity built straight from that revision's profile. The only extra it carries is whether isFactoryImage reports the image unmodified. Its codeAt entries stay empty. So for a non-disassembly profile, describeTableSource always answers "as in" the revision name. Once the object or ring lists have been relocated, that is wrong: the directories are wherever the game code's address operands now point, not at the revision's offsets.

I'll pull this into a helper, factoryIdentity. An unmodified image returns as before. For a modified one it runs the new locateTableCode over just ObjectDirectory and RingDirectory. That only searches those tables' patterns, which is much cheaper than a full locateTables pass on every identification. I accept the code's address only if three things hold. It must be even, since directories are read as words. It must fit two bytes inside the image (fitsIn). It must differ from the revision's own offset. If all hold, I write it into the profile with setTableOffset and record where the code starts in codeAt. Otherwise I keep the revision's offset, so a stray or failed match falls back to the old behaviour. locateTableCode already gives nothing when matches disagree.

describeTableSource then uses codeAt for non-disassembly profiles too, reporting "moved, named by the code at" plus hexOffset. Tests should cover four cases. An unmodified image keeps the revision offsets and "as in". A modified image with a relocated directory reports the new offset and the code location. A modified image with untouched directories stays as before. An odd or out-of-range address falls back to the revision's offset.